The verbose report builds its HTML bold labels with a private helper that lives inside its own source file. Other report sections that are being split out into their own files need the same treatment: bold from the first non-blank character up to and including the colon. This label-bolding should be shared so every section renders labels the same way, rather than each file keeping its own copy.

Today the verbose report has a file-local `Label` helper in its anonymous namespace. It copies the text and, when `G.html_flag` is off or no colon exists, returns the text unchanged. Otherwise it inserts "</B>" right after the first colon, then "<B>" at the first non-space character. The `left`, `left2` and `right` lambdas in `ShowVerbose` all pass their labels through it. Because it is file-local, other report files cannot reach it. They would have to copy it, and copies tend to drift apart.

I'll move it into the shared output code beside `SectionBanner` and `HTML_template` as `BoldLabel`, with the same behaviour: the closing tag goes in first so the colon position stays valid, and then the opening tag goes in. The three lambdas switch to the new name, and the local copy goes away. The header for the shared output code probably needs a declaration added. That header, and whether other files also define a `Label` of their own, still need a look. A test should pin down the non-HTML passthrough, the no-colon passthrough, and that leading spaces stay outside the "<B>" tag.